Saving a user in the rights window today rewrites all of its group memberships, including groups the window never listed, so the administrator can silently lose memberships they could not see. Renaming a user also leaves its server login under the old name. Two users can end up with codes that name the same login. A failed save can leave a login that was just created, or half renamed, behind. Saves should touch only what was shown and refuse a code that is already taken. Login problems that do not block the save should be reported back. Deleting a user should not drop a login another user still relies on.

At present StoreUser takes the user's fields, the full list of groups and a password. It replaces every membership with that list and, when the password is not empty, creates or updates the login under usCod. It has no idea which groups the window actually listed. It does nothing about a changed code. It also never checks whether another user already has an equivalent code. DropUser drops the login unconditionally. I also need to confirm that a login created before a transaction that later fails stays behind.

I plan to add an optional UserSaveContext, mirroring the GroupSaveContext the group store is getting. It holds a showsGroup predicate, where null means every group was listed, so that only memberships of listed groups are replaced. It also holds an optional QStringList for login warnings that do not block writing the row. I would rather take a predicate than have the store reload what the window shows, because only the window knows what it listed. The context defaults to {}, so existing callers keep working.

For codes, I am exposing OtherUserWithCode so the window can ask beforehand. It matches the way the server compares login names: case is ignored and trailing blanks are trimmed. StoreUser raises error UserCodeTaken (5003) before writing anything. A rename carries the login along. If the row write fails, a login created by this save is dropped and a renamed one gets its old name back. DropUser keeps the login when another user still shares the code. Tests should pin down that the code check ignores case and trailing blanks, that unlisted groups keep their memberships, and that a failed save rolls back a created or renamed login.